When output goes to a pipe rather than a console, a write that takes only part of the text, or none of it for the moment, is treated as a failure. That can end a run for no real reason. Such partial writes should be continued until all the text is written.

Today write_to checks GetConsoleMode first. For a console it trusts only whether WriteConsoleA fails. For anything else it does a single WriteFile and counts the write as good only when written equals length. A pipe can legitimately accept fewer bytes than asked, and in some modes zero, and then report success. Today that becomes a false failure. I want a short write to carry on from where it stopped, the way a blocking full pipe would just be waited on.

So the non-console path becomes a loop. It advances text and reduces length by written until nothing is left. It gives up only when WriteFile fails, or when written claims more than length, which would be nonsense and would make length wrap. When nothing was taken I Sleep(1) before retrying, so the loop does not spin hot. The console path stays exactly as it is.

A test should feed a pipe that accepts text in pieces and check that all of it arrives and that the function returns true.